Keys typed while the outline window is busy are sent to wherever the focus will land once the next frame's work runs. Today that happens whenever any work waits for a frame, even work that never moves the focus, so keys can go to the wrong place. Only work that gives a row the focus should hold keys this way. Each key must also be delivered exactly once.

Right now `afterFrame` installs the application event filter whenever `pending` is empty, and `inputBeforeFrame` redirects input while `pending` is non-empty. `flush` takes the filter off once `pending` is empty again. So any queued work, such as layout or repaint follow-ups, turns on redirection, even though only the focus-giving lambda in `OutlineState::focus` needs keys to find its new focus. I'll split the two. A new `focusAfterFrame` on the scheduler interface defaults to plain `afterFrame`. `Outline` overrides it to set a `focusWaiting` flag and install the filter, then queue the work normally. `OutlineState::afterFrame` gets a `movesFocus` argument so `focus` can choose it. Redirection and filter removal then depend on `focusWaiting`, not on `pending`.

In `flush` I clear the flag with `std::exchange` before running the work. That way work that asks for another focus move sets it again and keeps the filter installed. I remove the filter only if this flush was holding it and nothing new re-armed it. Re-installing while already installed should be harmless in Qt, but that's worth a check. I also add a `redirecting` guard around `sendEvent(focus, e)`. As the re-sent event probably propagates to the focus widget's parents, the filter sees it again with a `watched` that isn't the focus. Without the guard it would be redirected a second time. Tests should pin down three things. Keys aren't redirected while only non-focus work is queued. They are redirected while focus work waits. A redirected key reaches the focus exactly once.